Several fuzz harnesses each carry their own copy of the same loop that splits the input bytes at zero bytes into strings. We want that splitting defined once and shared, so every harness interprets fuzz input the same way and fixes apply everywhere.

This harness, like at least two others (the options parser harness and the setup command harness), starts with a vector holding one empty string. It walks the input and starts a new string at each zero byte, and otherwise appends the byte as a char to the last string. So an empty input gives one empty field, and a trailing zero gives a trailing empty field. Here the result is then resized to 10 and fed into ConnectionText. The copies are identical today, but nothing keeps them that way.

I'll move the loop into a small shared header with a function, SplitAtNul, that takes the data pointer and size and returns the vector. Each harness includes it and replaces its loop with one call. The resize to 10 stays local because only this harness needs a fixed field count. The helper must keep the old behaviour exactly, including the leading empty field and empty fields between consecutive zeros, so existing corpora still decode the same. A quick check should confirm that empty input, a single zero byte and adjacent zeros give the same fields as before. The fuzz build also needs to find the new header on its include path, which I still need to check.